The block-parsing test for pieces over four kilobytes reaches that size only by repeating a tiny entry 400 times. Every entry stays short, so the high byte of its 2-byte big-endian length prefix is always zero, and the case never checks that a single large record inside a piece is framed and decoded correctly. The expected output is also a 401-element vector built in a lambda, which makes a failure hard to read. The case should carry one genuinely large entry next to a normal one and expect exactly those two rows.

Right now the `Entry` helper takes `const char*` for the key and symbol, builds a `FieldRecord`, fills an `EncodeOptions` with `recordType`, encodes the record and adds the 2-byte big-endian length. `PieceOverFourKilobytesAccepted` sends a header sized `kA.size() * 400 + kB.size()`, then one data piece made by `Repeat(kA, 400) + kB`. It expects 400 copies of `kAText` followed by `kBText`. The piece is large, but each entry in it is small. So the length prefix's first byte, `bytes.size() >> 8`, is zero for every entry. If the parser mishandled that byte, or assumed a record fits in a small buffer, this case would not notice.

I'll add one module-level constant, `kBig`, built with a 3000-character key and a 3000-character symbol. That puts the single encoded record well past 256 bytes, so the length's high byte is non-zero. The piece becomes `kBig + kB` under a header of `kBig.size() + kB.size()`. The expected rows are the big key, `|`, the big symbol and `|EX|C`, then `kBText`. Two rows are much easier to compare than 401 nearly identical ones. I considered keeping `Repeat` and only raising the repeat count, but that still never produces a large single record. With `kBig` in place, `Repeat` has no remaining users and can go.

To build `kBig`, `Entry` has to accept `std::string` for the key and symbol, since the long values are made with `std::string(3000, 'k')`. The existing string literals still convert without trouble. `MakeRecord` already receives `std::string` values elsewhere, so this probably needs nothing beyond the helper. I'll also fold the encode into one expression that passes `{type, {}}` as the options. That relies on the record type probably being the first member of `EncodeOptions`, which I should confirm before relying on brace order.

The test should pin down three things. The header and piece lengths must add up, so the block closes with `E()` and is not discarded. Both rows must come out in order, with the big record's fields intact. The entry sizes stay well under 65536, so the two-byte prefix still holds them. The other block cases keep using `kA`, `kB` and `kC` unchanged and should pass as before.